Talvern estimates building heights from a building map and a shadow map, but it only accepts 8-bit palette BMPs and ignores where they lie. Users with GeoTIFFs or other single-band Byte rasters must convert them first, and the height raster comes out with no georeference, so it cannot be overlaid on anything. Talvern should accept any single-band Byte raster GDAL opens, and it should refuse maps that are placed apart. When the inputs are georeferenced, the output should carry that georeference. Users should also be able to ask for a GeoTIFF result with --of GTiff, as the other suite programs allow.

Today `read_class_map` opens each map with `bmp_grayscale256_open` and nothing else. The run declares its inputs, the building and shadow BMPs and the parameter file, and its outputs, `_raise.raw` and `_raise.hdr`. `write_heights` then writes the raw samples and the ENVI header into temporaries through `raw_32bit_create`. No placement is read from a world file or a geotransform, and no CRS is read, so the result is a bare raster. A non-BMP input is refused with the message for a map that is not a usable BMP.

I want the reading to go through a shared input layer, which I'll call `read_class_map` in the geo input code. It takes a BMP, or a Byte raster through GDAL, and returns the grid, its extent, its colour information and a `Georeference`. I rename the local wrapper to `take_class_map` so the names don't clash. One edge case is a raster with no colour table. There, value 0 has to play the role black plays in a palette map, so I map the key that `ClassMapColours{}.class_key(0)` yields back to 0 before the one-class check runs. Errors GDAL raises are printed from its own message. The old BMP messages stay for the BMP path.

After reading, `complete_georeference` fills in the picture from a `.wld` or `.prj` beside a BMP. Those sidecars are inputs too. `declare_files` has to register them, using `georeference_files(map)` for each map, so that no output can overwrite them. The two maps must also agree on placement. `shared_georeference` gives the common placement or nothing, and nothing fails with a clear "should be equal" message. That check comes after the dimension check, because it needs the width and height.

The output side moves into shared height-output code instead of keeping `write_heights` here. Stelvar and Murgel are taking the same route, and each program repeating temporaries and sidecar writing would drift apart. `run.choices` comes from `take_output_choices` before the positional arguments are parsed. A bad `--of` exits with the usage status, and `output_options({true, false})` advertises the option in the help. The ENVI name check only matters when the header is actually written, so it now applies only when `format == OutputFormat::suite`. With GTiff the name never reaches an ENVI header.

Output files are declared in two steps. The main files from `height_files(run)` are declared before anything is read. The sidecars from `height_sidecars(run)` depend on whether the maps turned out to be georeferenced, so they can only be declared after the maps are read, but still before anything is written. I pull out `declare_outputs` to share the loop. The help and exit-status text must describe maps placed apart and an unsupported format. The rest of the help text needs to mention GDAL inputs, the world-file and `.prj` sidecars, and the GTiff output with nodata 0.

Tests should cover the following:
- A GeoTIFF with a colour table, and one without, where 0 acts as background.
- A BMP with a `.wld` and `.prj`, whose `_raise.hdr` then holds "map info" and "coordinate system string", with `_raise.wld` and `_raise.prj` written beside it.
- Maps whose georeferences differ, which must give status 1 and write nothing.
- `--of GTiff` producing `_raise.tif`.
- An unknown `--of` value.
- An output name holding "{", which must still be refused in suite format but accepted with GTiff.
- A sidecar output that would overwrite an input sidecar, which must be refused.